Saving a recorded take over an existing wave file is not reliably all-or-nothing. If the write fails partway, for example because the disk fills up, the file the user already had can be left truncated or half-written. A failed save should leave the previous file exactly as it was, with only the "Cannot write file" error shown. The same guarantee is wanted wherever the app writes files this way.

`WaveRecorder::saveTake` currently streams the take into a `QSaveFile` in 256 KiB chunks, with `setDirectWriteFallback(true)`. That fallback is the problem. When Qt cannot use its temporary-file-and-rename route, it writes straight into the target. A failure mid-stream then has already destroyed the old contents, and `cancelWriting` cannot bring them back. The resolved name from `resolveWriteTarget` can also be empty when a link is refused. Today that empty name goes straight to `QSaveFile`, and the code just trusts `open` to fail.

I am switching to the project's atomic writer, which replaces the file whole or not at all. `RecordingDevice::save` and the about dialog's readme write move to it too, so all these paths share one behaviour rather than each configuring `QSaveFile`. I check for an empty `replaced` explicitly before `open()`. The writer's `write` returns a bool, so the chunk-size comparison goes away. The failure path matters most. Whether the failure comes from `open`, a short write, an empty read or `commit` itself, I call `discard()` before showing the error. A test should force a write or commit failure over an existing file, then check that its bytes are unchanged and that no stray partial file is left behind.